When the port search or a manual detection runs, each port is locked only while it is open, so between probes another program can grab a port, or grab the printer's port before the update starts. Refusals also just say "in use by another program", naming no one. A lock that cannot be taken safely is ignored, and a Zudezir instance keeping its lock files in a different folder sees no conflict at all. I want ports held for the whole run, refusals that name the holding program and its pid, and no port ever opened without its lock.

Today `QtSerialBackend::open` asks `m_deviceLock` to acquire the device before opening it, and refuses only when the result is `Busy`. After opening, it checks on Unix that the lock still `holds` the file descriptor, in case the path was pointed at another device. That check runs only if the lock was taken. Both refusals use a fixed message, "%1 is in use by another program". Any other lock result is passed over. An `Unsafe` result therefore opens the port unlocked. So does a path that was not a device when the lock was tried but is one by the time it is opened. The lock also lives only from open to close, so a detection that probes port after port leaves each one free between probes.

The search needs to hold its ports for the whole run. I'll add `claim(device)` and `releaseClaims(keep)` to the backend. A claim holds its own `DeviceLock` in a list of path and lock pairs, and `releaseClaims` drops every claim, or every claim except `keep`, so the printer's port stays held for the update. The base class and `VirtualSerialBackend` need the same pair of calls. The detector then claims every port before its first byte and narrows the claims afterwards. Those callers still need a look.

Two paths can name one device, for example a symlink. Before making a new lock, `claim` stats the path, and if it is a character device whose `st_rdev` an existing claim already has through `sameDevice`, the new path shares that lock through a `shared_ptr`. Locking it a second time would only find our own lock and report us as busy. Results map as follows: `Locked` is kept, `Busy` and `Unsafe` throw, and `NotADevice` or `Unavailable` return quietly so `open` can give the real error. In `open`, a claimed device skips acquiring and checks the claimed lock instead of `m_deviceLock`.

The check after opening gets stricter. If a lock is held, it must hold the descriptor. If none is held and `fstat` shows a character device, the path changed under us, and I refuse rather than run a port without its lock. I also want a `flock(LOCK_EX | LOCK_NB)` on the descriptor itself, retried on `EINTR`. Lock files in a shared folder cannot reach another user's private folder, and the device is the one place both can see. On `EWOULDBLOCK` I name the holder through `DeviceLock::holderOf(fd)`. Every refusal after opening goes through one helper that closes the port, releases `m_deviceLock` and clears the port error before throwing `Busy`. `Busy` reports the holder, probably formatted as name and pid, and falls back to "another program" when the holder is unknown. `Unsafe` is reported as an I/O error giving the lock's `problem()`.

Tests should not touch the system lock folders. So I'll add a second constructor that takes the `LockFolder` list, and keep a copy in `m_lockFolders` so that each claim builds its lock from the same folders. The default constructor passes `DeviceLock::systemFolders()`.

Tests should pin down several cases. A refusal's exact text names this program and the holder's pid, including a forked child that holds the lock. A claim held elsewhere is reported and that port is never opened. After the search, only the printer's port stays claimed. Two paths to one pty share a claim. A holder that locks the device with `flock` while keeping its lock files in a different folder is still found. Lock folders with a shared folder and a private one, built under a temporary directory, cover both kinds.